Several test programs each carry their own copies of the same settings helpers: reading the stored settings file, reaching the settings singleton, and removing the settings file. The copies have already drifted apart. Tests should share one definition so every test handles the settings file the same way.

This settings-handler test defines its own storedOnDisk, which decodes the binary JSON settings file while suppressing deprecation warnings. It also has a private removeSettingsFile member that deletes a folder standing in the settings file's place recursively and otherwise removes the file. The user-handler test has near-identical copies. Its removeSettingsFile only calls QFile::remove, so it would leave behind a folder placed where the file should be. The settings-page test repeats settings() and fileUrl as well. Because the helpers are duplicated, a fix to one copy does not reach the others.

I want the shared test support to be the single home for these helpers, as free functions declared in its header. The shared removeSettingsFile keeps the directory-aware behaviour, so the user-handler test gains it too. With that in place, this file drops its local storedOnDisk and its private removeSettingsFile declaration and definition, and calls the shared ones instead. The existing tests here should keep passing unchanged. I still need to check that the includes this file relied on for the removed code are still needed elsewhere in it.